When a Norvane account is constructed, account_id, acquire_key and user_id are stored exactly as the caller passes them. That can be any Python object. Later SQL statements, keys and record fields each convert that object to text on their own. Construction should turn the identity into plain text once, so every later use sees the same text. An unusable value should be refused at the constructor, with an error that names the argument.

Right now construct_account assigns account_id, acquire_key and user_id to self unchanged. Every consumer then converts them separately: fun_update_sts passes self.attr("account_id") straight to sql::text, and the signal storage writes account_id and user_id into hash records. If the caller passes a number, a str subclass or some odd object, each path can render it differently, or fail late, after some rows are already written. Fixing this at each use site would repeat the check in many places and still leave them free to disagree. So I am normalising at the single entry point, through plain::identity. Each call gets a plain::Where::argument("Norvane", name), so a refusal names the constructor argument at fault.

The conversion happens before fun_login and the Redis setup run. A bad identity therefore fails before Redis is set up or fun_login runs, though fun_clickhouse_connect has already run. What identity does with None, empty strings, non-str types and text without a UTF-8 form still needs checking in plain.hpp. Readers such as fun_update_sts also move to the shared identity helpers. Tests should check that valid strings keep their value, that a non-text id raises with "Norvane" and the argument name in the message, and that a stored attribute is a plain str.